The login-bound tests assume that both the driver and the program run statements as a session starts, and that PostgreSQL and MariaDB reach that point at the same time. Neither holds any more: only the program runs statements then, and MariaDB's password takes one round trip where PostgreSQL's takes two. The "statements fail" and "stop as the session starts" cases therefore no longer land in the phase they name for MySQL. Each case should again test a real bounded phase on each server.

Today `slowServerLoginEndsInTime_data` loops over PostgreSQL and MySQL and gives both the same three delays. At 0.5 s the login connects. At 2 s the library's connect should fit but the session-start statements should not. At 4 s the greeting and password alone use most of the bound. `stopStillEndsASlowLogin_data` also uses the same stop times for both servers: 1000 ms for the greeting and 7000 ms for the session start. The file's opening comment still speaks of statements "the driver and the program run". Now only the program runs them, so that wording is wrong. With fewer round trips, and MariaDB's single-trip password, a MySQL login with packets 2 s late probably fits the bound now. The "fails" expectation for that row would then break or test nothing.

I keep the 0.5 s and 4 s rows in the shared loop, since they still mean the same thing on both servers. The middle case becomes two rows: PostgreSQL stays at 2000, and MySQL moves to 3500. At that delay MariaDB's connect still fits, but the statements after it should push past the bound. I'd rather set per-server values than pick one delay that tries to suit both, because the round-trip counts differ. A comment records why: two password trips against one.

For the stop test, with packets 2 s late, PostgreSQL's session statements begin at 8 s and MariaDB's at 4 s. So the stop moves to 9000 and 5000, each just inside its server's statement phase. The greeting stop at 1000 ms holds for both. These tests should pin down that each phase is reached and ended on time on each server.